Drawing on the window's canvas costs more than it should. Every text selects its font into the surface's device context and then deselects it, so the system looks the font up again each time, and panels draw many texts per tick. Every blit of a picture sets up a fresh source for GDI, and straight or black-keyed copies go through GDI although the surface's pixels can be written directly. The canvas should draw the same pictures and texts as before, with far less per-call overhead, so that busy panels stay smooth.

Today the canvas's text path wraps each call in a FontSelection, which selects the font into the surface DC and puts the old one back on destruction. Each selection costs a font lookup, and texts arrive many per tick. Blits of pictures need a DC holding the picture. The task says that, until now, straight and black-keyed copies went through GDI too, and I probably prepare a fresh source for each one, so every blit allocates. I want the font to stay selected. In Surface, selectFont does nothing when the requested HFONT is already the current one. On the first swap it remembers the DC's original font in oldFont_, and release() restores that font before the DC is deleted. FontSelection goes away.

For sources, Surface keeps one scratch DIB section on its own DC. It is created once, grows to the larger of the old and new dimensions when needed, and serves only images of at most kScratchMaxPixels, 512 times 512 pixels. sourceFor returns null for empty or larger images so the caller makes its own DC. Before writing into the scratch I call GdiFlush, because an earlier batched copy from it may still be under way. I clear the top byte of each pixel, since GDI's colour key and stretching compare RGB only and an opaque black must match a black key. The first time the scratch is set up, I keep the DC's original bitmap to put back in release(). After that, a grown bitmap just replaces and deletes the previous one.

Straight and black-keyed copies bypass GDI altogether through copyPixels, which writes into the surface's bits. That code needs clipping at every edge and must still call touch. Tests should check that black-keyed output matches the old output exactly, images at and just past the size cap, and scratch growth in width alone. They should also check that a text after a font change uses the new font, and that resize followed by release leaves nothing selected into a deleted DC.